A voice model file on disk that is not a real ONNX model loads badly or fails on every launch. This includes an HTML page saved by a proxy, a JSON file, a truncated download, or a file with extra bytes at the end. We want a cheap structural check that accepts a genuine model and rejects these. The voice code can then tell that a broken file should be fetched again, instead of failing every time.

Right now nothing looks at the model bytes before the TTS engine gets them. A login page, or a file cut off halfway through a download, only shows up as an opaque load error, or maybe not at all. The command-level tests want a broken voice file to be fetched again once, and only the file at fault. For that, the code needs a yes/no answer about whether the model file on disk is structurally a model. I will add a small onnx_check header that offers this check two ways: on a byte string (check_onnx_bytes) and on a path (check_onnx_file). Both return a result that carries an error message. A walk over the protobuf structure is enough for this. Parsing the full graph or starting an inference session would be heavier than the question needs.

The unit test has to fix both directions. The real test voice model must pass, both as bytes and from its file, and the test should print the error if it does not. Each of these must be refused: empty input, an HTML page, the voice's JSON config, the model cut in half, the model one byte short, the model with a trailing 0xff byte, and 4096 zero bytes. The one-byte-short and trailing-byte cases matter most. They mean the walk must consume the input exactly, with no bytes left over. Every length and field must stay inside the buffer.